Several sources, including the text decoding code and its tests, do not match the project's clang-format style. Includes are ordered differently, short switch cases are spread over several lines, and some lines run long. The code should match the formatter's output so it stays consistent and future changes carry no formatting noise.

Today this file puts its own header, quillet/text.h, first in a separate block above the system and project includes. In decideEncoding, every case label but the fall-through kUtf8 has its return or break on the next line. The formatter, as currently configured, probably sorts all quoted includes into one group and keeps short case labels on a single line. The other files show the same kind of drift: long lines that need wrapping, aligned initializer tables and split string literals. The fix is to run clang-format over these files, not to adjust them by hand, so the result is exactly what the tool enforces and reruns stay stable.

Behaviour must not change. decideEncoding still maps kAuto to guessEncoding, kMarc8 to the MARC-8 guess, and lets kUtf8 and kRaw fall through to UTF-8. In the tests, the split literals such as "\xE2" "e" have to stay as separate pieces. Otherwise the hex escape would absorb the letter that follows. The existing tests should pass unchanged, and a clang-format dry run should report nothing.